Claude usage is only tracked for a single, default account today. People who use more than one Claude account have no way to see each one's five-hour and seven-day readings on its own. Every reading is stored and compared as if it came from one account, so a second account's numbers would mix with the default one's. We want each additional Claude account, read through its own credential, to get its own series of readings and its own health state, while the default account behaves exactly as before.

Right now ClaudeProvider asks the SnapshotStore for the newest reading by provider and window only. ingest() keeps a snapshot when StoredReading::isNews says it differs from that newest one. bridgeHealth() derives its state from the status-line bridge installer plus the newest stored reading. The store keeps one newest slot per provider and window, and none of this knows about accounts. A second provider instance pointed at another account's OAuth credential would therefore compare against, and be judged by, the default account's readings. The store side is being keyed by account, with an empty string meaning the default. On the provider I add an account key. The existing constructor delegates with an empty QString, so current callers keep default-account behaviour.

In newestStored() I pass m_account through to newest(). In ingest() I copy each snapshot and stamp s.account before the isNews check, but only when the key is non-empty. That way the default account's readings keep an unset account, which the store treats as the empty key through value_or. It also means the comparison looks up the right series.

Health is the subtle part. The bridge writes only the default account's readings, so its install state says nothing about another account. For a non-default account I skip the installer switch entirely. It reports connected with "account usage" once a reading exists, and idle with "awaiting the account's first reading" otherwise. I also expose account() so callers can tell instances apart.

Tests should pin three things. Snapshots ingested by an account provider carry its key. The account's newest reading is isolated from the default's. Health for an account provider ignores the bridge state.